When RFC call tracing is on, the fields of a structure parameter are written to the trace under their own field names. A structure whose own name marks it as a password is therefore traced in clear if its fields have ordinary names. Every field of such a structure should be masked in the trace, both when writing fields and when reading them back.

Today both WriteFields and getValue in CIntRfcStructParam trace each field with TracedValue(definition.Fields()[i].name, value). TracedValue probably decides whether to hide a value from the name it is given. So a field is hidden only when the field's own name looks secret. The structure's own name, m_name, is never checked. A parameter called something like PASSWORD, with fields such as LINE or VALUE, is traced as plain text.

I will add one private const helper, TracedField, and call it from both trace sites so the two cannot drift apart. It checks IsSecretName(m_name). When that is true it passes m_name to TracedValue in place of the field name, so the existing masking applies. When it is false the field name is passed as before, and a field that is secret by its own name is still hidden. I prefer this to adding a flag to TracedValue, because it reuses the one masking path the code already has. The helper must also be declared in the header. A test should trace a structure with a secret-looking name and plain field names in both directions and check that no field value appears. It should also check that a plain-named structure still traces its fields.